Emitting primitives refuses flat faces whose texcoord indices fall outside the bound texcoord stream, even though a flat record never reads its texcoords. When a call stops early, the caller only finds out that fewer faces were written, not why or at which corner. That makes bad model data hard to report. I want flat records to keep their texcoord values as given. Emission should say why it stopped and which corner's index broke the face. There should also be a way to measure how much of the store the loaded geometry takes, so each load's share can be checked.

Right now gather_face returns a bool. Whenever a texcoord list is given, it checks each texcoord sum against store.texcoords.size(). It does this whether or not the record will be drawn textured. A record is drawn textured, and so reads its texcoords, when texture is not -1 or the caller's flags set PRIM_TEXTURED_BIT. Only those records should be held to the stream. For a flat record any 16-bit sum should pass and be stored unchanged. For a textured one the limit is the smaller of the stream size and 32768, since the sums are kept as 16-bit values. I'll compare the sum cast to uint16 against a room of either 1<<16 or that minimum, so one comparison covers both cases and also rejects negative values.

Also, emit_triangles and emit_quads return void, so every early stop looks the same. I'll return a reason instead: room, a short list, or a vertex, texcoord or colour index outside its array. The breaking corner goes out through an optional pointer. Defaulting that pointer to nullptr keeps existing callers compiling. gather_face will return a small struct by value rather than take more reference out-parameters, which keeps the loop's arguments in registers. The corner is -1 when no single index broke the face, as with a short list or a full area. The header comments need to describe the textured-only rule.

For measuring, a store_use snapshot gives counts for rows 0 and 2 and the primitive records and bytes. It returns zero without a store. A subtraction operator lets a caller take before-and-after deltas around a load.

Tests should pin down several things. A flat face with a texcoord sum past the stream is accepted and stored as given. The same face marked textured stops with texcoord_outside and the right corner. Short lists report -1. In the scene, each walker adds 4 positions, 4 texcoords and two quads totalling 96 bytes.